The test programs each carry their own copies of the same helpers. There is a scratch folder made with mkdtemp and removed afterwards, file writers and readers, UDP port probes and waits, and the same hand-written main() that starts UDT, Qt and the locale. The client page tests reach into the client tests' namespace for some of these and roll their own temp folder in the fixture. We want one set of helpers and one test entry point that every test program uses. That way a fix to clean-up, locale or UDT start-up reaches every test program at once and does not drift between copies.

Right now the InFolder fixture makes its own folder in SetUp. It builds an mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeded, and chdirs into the result. TearDown chdirs back and calls remove_all itself. The send-file test also borrows TempFolder, TestServer, WriteFile and ReadFile from client_test. The file ends with its own main(), which creates TUDTSocketServices, creates a QCoreApplication, sets the C.UTF-8 locale, installs the main-thread synchronize hook and runs gtest. That is a second copy of the TempFolder logic, and main() repeats what the TUI and client test programs each do in their own way.

The shared pieces now live in one namespace, test_support, which has TempFolder, TestServer, the file helpers and the port helpers. A common test main sets up Qt when asked through TEST_MAIN_QT and starts UDT as a gtest environment. That environment waits for library threads before tearing UDT down. So this file should use the shared helpers and drop its own main(). Keeping a local main() would clash at link time with the common one. It would also miss the thread wait before UDT is torn down.

For the fixture, I hold a test_support::TempFolder as a member rather than calling mkdtemp myself. Members are constructed before SetUp runs, so SetUp only asserts that the path is not empty and then chdirs into it. TearDown only has to restore the previous working directory. The folder is then removed by the member's destructor, after TearDown has already left it, so removal never happens while the process is still inside that folder. I declare FTemp before FBefore and FFolder. The client_test:: references become test_support::.

The build has to link this test against the common main with TEST_MAIN_QT defined, because the page code probably needs the synchronize hook and a QCoreApplication. That wiring still needs a look. The existing assertions stay as they are. The refused folder must never reach the server, a relative path is sent under its bare name, and the gauge and caption end at 100 and "4096/4096= 100.00". Passing them shows the moved helpers behave the same as the copies they replace.